The status-line tests keep their own hand-written copy of the analog area's read commands and each call fast timings themselves. When the analog area's reads change, these tests drift out of sync without warning, and timing setup is repeated in every fixture. The tests should take the read list from the area itself and rely on shared setup, so they stay accurate as the area evolves.

Today kAnalogReads is a literal list of four strings, "show analog tel1" through "show analog common", which mirrors what the analog area sends when it reads. That copy is the weak point: if the area gains, drops or renames a read, the expectations here still match the old list and the test either fails for the wrong reason or, worse, keeps passing against stale assumptions. Binding kAnalogReads as a const reference to analogArea().reads makes the area the single source of truth. A reference is enough as long as analogArea() returns something that outlives the test, which I should confirm before relying on it.

StatusLineTest::SetUp also calls useFastTimings() after AreaSessionTest::SetUp(). I am removing that call because I expect the base fixture to apply fast timings itself, so every area test gets them without repeating the call. I still need to check that the base really does this, or the tests will slow down or time out. I am also dropping the full-width "ＴＥＬ１ポート設定" sectionName check. The "ＢＡＣＰ／ＢＡＰ設定" case stays, so full-width to half-width conversion is still pinned here. I should make sure the TEL1 case is covered somewhere else, probably in the tests for sectionName itself.